When the signing path writes its output image, it truncates the target file in place and writes it without syncing. An interrupted or failed write can leave a half-written file, and nothing checks whether the output path names one of the command's input files. Signed images should be written with the same careful output handling the other ozatool writers are moving to, including a check of the output path against the inputs.

Today sign_and_write computes the sampled digest, signs it, copies the signature block into the image at offset 8, and then calls write_bytes. That helper opens the path with O_TRUNC, loops over write, and closes the file with no fsync. A failure partway leaves a truncated or partial file under the final name. Nothing compares the output path with the files the image was built from. write_bytes is being retired from the common helpers in favour of the shared write_small_output in cli.h, which the key store and AES key writers now use too. Using it here, rather than adding a local fsync or path check, keeps the behaviour and error messages consistent across subcommands.

write_small_output takes the list of input paths, so sign_and_write needs a new inputs parameter. Its declaration and every caller must pass the files they read; that still needs a look. I'd also check what write_small_output does with a relative path that matches an absolute input. A test should pin the bytes of a normally signed image and what happens when the output names an input.